Some receivers send their RMC under a non-GPS talker such as "$GNRMC" or "$GLRMC", and their GGA under another one, typically "$GPGGA" (or "$GNGGA" beside "$GLRMC"). Today the other-systems fix processing settles on the first good RMC's talker and then takes GGA only from that talker. Every fix from such a receiver therefore has no altitude. The fixes of such a receiver should be merged the same way as "$GPRMC" with "$GPGGA": they should get the GGA values, each GGA should be counted and logged only once, and a receiver that does send its own-talker GGA should not have other talkers' GGA mixed in.

At present, KindOf in the other-systems processing only accepts sentences with another system's talker. Once state.talker is settled it drops anything from a different talker, GGA included. A "$GPGGA" never reaches this processing in the first place; it goes to the GPS processing. So a receiver pairing "$GNRMC" with "$GPGGA" produces GN fixes whose slot altitude stays kUnknownAltitude. The existing table row "afterwards only the settled talker's GGA" encodes exactly that behaviour.

The fix has two parts. First, the sentence paths need to hand "$GPGGA" to the other side too, after the GPS side has handled it, while that path is open. Second, KindOf must accept a GGA from any talker until the settled talker has sent a GGA of its own. A new state.talkerGgaSeen flag records that event. ProcessGga sets it only when the sentence passes its checksum and its talker matches the settled one. I considered dropping the talker check for GGA entirely, but that breaks a receiver that interleaves its own GN GGA with unrelated GP GGA from another time. Those unrelated GGA would overwrite the right values, so a receiver that does send its own GGA should be held to it. RMC still counts only from the settled talker.

A "$GPGGA" copied into this processing is there only for its values. The GPS processing already resets idleTicks, counts sentencesSeen and logs the sentence, so doing any of that again would double them. ProcessSentence therefore skips the idle reset and count for such a copy, and ProcessGga skips AddNmeaSentence for it. I identify a copy as a "$GPGGA," arriving while talkers_ is kOtherSystems. Only such a copy needs to get past the HasOtherSystemTalker test without another system's talker, which is why the other-talker test is bypassed only for it. The length bound against gpsCopy_ still applies to it.

The tests need to pin down several cases. A GL GGA after a GN RMC must now be merged. A GP GGA with a GN RMC must be merged as well. Once a GN GGA has arrived, a later GP GGA must no longer count, giving "Alt: ???". At stream level, GN RMC with GP GGA must give the same files as a pure GP walk, with each GGA logged once. The track files must carry the altitude rather than the -777 placeholder. GL RMC with GN GGA must behave the same way. A GN walk with far-off GP GGA interleaved must keep its own GGA. The header comments on Talkers and SentencePaths need rewording to describe the new rule.